The sound browser is awkward to use from the keyboard. Moving through the tree with the arrow keys highlights rows, but the browser does not treat them as selected, so Save, Load, Delete and the folder combo still act on whatever was last clicked. Enter or a double-click on an instrument does nothing. The first instrument in the folder's drop-down cannot be picked, because choosing it is not seen as a change. Keyboard moves should select, Enter or a double-click on an instrument should load it as Load does, and every entry in the drop-down should be choosable. The map browser, which now shows sub-folders as a tree, should behave the same way.

Right now KorvaneSoundView keeps its selection as four loose members: root, kind, folder and file. Each handler sets them by hand. A click on a folder sets kind and folder. A click on a file sets kind and file. UpdateDirectory resets all four, and the delete path rebuilds them. The only way into the tree's selection is on_treeView_clicked, plus stepSound. So anything that moves the current index without a mouse click leaves the selection stale, and the buttons keep acting on the old row. Nothing is connected to the view's activated signal, so Enter and double-click do nothing useful.

The tree widget already filters mouse events. I'll teach it to report keyboard moves with a new signal. It fires when a key press changes the current index to a valid one, and I connect that signal to on_treeView_clicked, so a keyboard move goes through exactly the same path as a click. Enter is different. QTreeView turns it into activated, and the widget accepts the event so the dialog's default button doesn't also fire. In the dialog, a new on_treeView_activated handles activation. It ignores folders, invalid indexes and a missing model. Otherwise it records the file as selected and calls on_loadButton_clicked, so loading still passes through requestLoad and its refusal logic rather than a second route.

The combo problem comes from UpdateCombo. When the new string-list model is installed, the combo probably ends up on row 0, which is the first file. Picking that entry then raises no currentIndexChanged, and so no load. Setting the index to -1 inside the existing signal blocker means nothing is chosen. Every entry, the first included, then counts as a change. comboShown picks up -1 as well, which matches what is on screen.

The map browser is becoming a folder tree too. It needs the same rules for which folder New Folder, Name Folder, Delete Folder and Save mean. Rather than copy the kind/folder/file juggling into a second dialog, I'm moving it into a shared KorvaneBrowserSelection that both views hold as sel. The SelectionKind enum keeps its names but takes its values from that type, so the public accessors (rootPath, selectionKind, selectedFolder, selectedFile) keep their meaning for callers. New Folder now asks the selection for the parent, which replaces the inline choice between the file's directory and the folder. Name and Delete Folder now act on whichever folder the selection says is chosen, and do nothing when that is empty. That replaces the bare kind check, so both browsers answer the question the same way. When a file is deleted, its parent becomes the selected folder and the file path is cleared. Paste, cut, rename and the combo keep their behaviour and just read through sel.

There are a few edge cases. A key press that leaves the current index where it was must not re-emit, or Home on the first row would reload the combo for nothing. Enter on a folder row must not load anything, and should not trip the default button either. on_treeView_entered and SetToRoot still send the folder back to root, as before. Deselect still marks the selection as a folder at root.

Tests should pin down several things. An arrow key onto a file makes selectionKind report FileSelected with that path, and onto a folder it updates selectedFolder and the combo entries. Enter on an instrument goes through requestLoad, and Enter on a folder does not. After UpdateCombo, choosing entry 0 triggers a load. UpdateDirectory leaves nothing selected at the new root. Deleting the selected file leaves its folder selected. The folder buttons emit the folder the shared selection reports.